Segmenting a long sequence with the fast engine uses only one core, so runs are slow on multicore machines. Users want to be able to spread segmentation over several worker threads from the command line, choosing the count with the `-j` switch, where 0 means one per core. Any thread count must produce exactly the same masks and background model images, byte for byte, as a single-threaded run and as the reference build.

The whole-run test file today only checks that zemb and zemb-reference write the same bytes on the bundled sample, including a wide-block variant. Segmentation is about to gain a threaded form that splits the frame into row bands, and the CLI gains `-j`. The engine-level tests will compare the threaded engine against the reference functions frame by frame. That leaves a gap: nothing at the whole-program level shows that the thread count leaves the output unchanged. Thread scheduling is where any split at a band edge or any shared state would show up, so an end-to-end check is worth having on top of the per-frame one.

I'll add a test that runs zemb on "walk" frames 1 to 24 with `-K 8 -s -m`, once with `-j 1`, and then with `-j 3` and `-j 0`. The count 3 does not split the rows evenly, and 0 asks for one thread per core. Each output must match the single-thread run and also the zemb-reference run with the same arguments but no `-j`, because the reference build probably does not take that switch. The test first asserts that the file counts match. It also asserts that each single-thread output is non-empty, so that two missing outputs cannot compare as equal. Passing `-m` makes the model images part of the comparison, not just the masks.